After this command runs, users cannot tell what each search engine actually returned for each queued keyword, such as a captcha or a blocked page. Each keyword's per-engine page status should be reported, both to the person watching the run and inside the JSON output.

Right now `Run` processes the queue, takes `document.SearchResults()` and prints one JSON object through `PrintJson` with the project name and, probably, the `queued` entries. Nothing says whether each engine's stored page was a real result page or something else. The show command is getting a `status` table built on `EngineStatusLines` and `EngineStatusNames` from analysis/PageStatusText.h. I want the same wording here, so I call `EngineStatusLines(results, keyword)` for each entry rather than writing my own text.

Each readable line goes to `ctx.err` with the keyword in front, which keeps stdout as plain JSON for scripts. I flush `err` before `PrintJson` so the status text comes out before the document. The same lines go into each entry as a `status` array. `queued.at(i).toObject()` gives back a copy, so I have to `replace` it into the array. An entry with no keyword reads as an empty string. A keyword with no stored page on any engine may give no lines, and then the array is empty. A test should check that stdout still parses, that each entry's `status` matches the stderr lines for its keyword, and that those lines carry the keyword prefix.